The heavy-data check gives misleading reports on damaged or old files. When a file is cut short, every block past the cut is reported as damaged on top of the cut itself. Records that overlap are reported against "an older record" instead of naming which record they overlap. Empty records with impossible positions go unchecked. A bad node-set record yields one opaque failure rather than its actual faults. Unreferenced bytes produce a warning per block, even when some records were never read. The check should report each real fault once, precisely, and give unreferenced bytes only when that figure means something.

Today `GatherRecords` mixes the tree's records with ranges the node reader claimed in older versions, taken from `index.ClaimedRanges`. Those ranges become nameless, already-done records. They exist only so overlap and coverage take them into account, and the code has to special-case an empty `where` in several places. An overlap is reported as soon as the records are sorted. When the later party is one of those nameless ranges, the message falls back to "an older record". Empty records are marked done and never looked at again. In the scan, a block whose read is not exact is a problem, even when it lies past the end of a file that the index already knows is cut. `Finish` returns early on a cut. It then emits a per-block "belong to no record" warning through `ReportUnreferenced`.

I'll drop the claimed ranges from the heavy check entirely, so every record has a place in the tree. An overlap then only marks the later record with the earlier one it shares bytes with (`sharesWith`) and where the sharing ends (`sharedTo`, the smaller of the earlier record's end and its own). Reporting moves to the end, where the section length is known. A shared record that also runs past the section's end gets one problem that says both. I considered keeping the immediate report, but then the past-end fact would come as a second, separate problem for a record already marked done.

For the cut file, `HeavyScan` takes a `fileCut` flag from `index.Cut()`. A block read past the end of such a file sets `cut_` quietly, because the cut itself is reported elsewhere. `CheckOtherBlocks` gets the same skip. With a cut, `Finish` still reports shared records, but with no section end. The beyond-the-end and empty-position checks need a known end, so they are skipped. An empty record whose position is strictly greater than the end is a problem; an empty record at exactly the end is fine. When the section is missing altogether, shared records are still reported. So are empty records at a nonzero position, since they point into a section that isn't there.

Unreferenced bytes become a single total, `unreferencedHeavyBytes`, and `UnreferencedBytes` now sums instead of warning. The total is set only when the section isn't cut and `recordsWhole` says every tree record was read. Otherwise, bytes with no record could belong to a record we never saw. The caller has to pass `recordsWhole` into `CheckHeavyData`, and the report probably needs a place to print the field. Both still need a look in the file that calls this.

For node sets, the reader's `ReadNodeSetsRecord` is now split into `ReadNodeSetLists` and `TakeNodeSets`. The check can then run `NodeSetListFaults` against `sets->count`, report each fault as its own problem, and take the sets only when there are none. `TakeNodeSets` would raise on the same faults, so guarding it keeps us from reporting one fault twice. The count of bytes taken now comes from the block's position after reading the lists, and the trailing-bytes warning stays.

Tests should pin down several cases. A cut file gives just the cut, with no per-block damage past it. Two overlapping records name the earlier one and report the shared range ending at the smaller end. An overlap that also overruns the section gives the combined message. An empty record past the end is reported, while one exactly at the end is not. With a missing section, an empty record at position 0 is silent but one at a nonzero position is reported. A node-set record with decreasing offsets lists its faults without an exception message. The unreferenced total appears only for an uncut section whose records were all read.